The application test files each build and read Notes.dat and Settings.ini by hand. They repeat the same loops over NotesFileData, WriteFileAtomically, ReadFile and ParseNotes, and each builds the settings path itself. The commands test and the save-problems test already keep their own small helpers for this. The two-monitor tests still do it all inline. That makes them long, hard to scan and easy to get subtly wrong.

I want the two-monitor tests to seed and check notes the same short way the other application tests do. The tiling test should also check, for every note, that the saved file matches what is on screen and that sizes are kept. It should also check that tiling does nothing while the notes are put away.

Today the two-monitor tests seed notes by hand. Each one builds a NotesFileData, pushes records into it one field at a time and writes it with FileIo::WriteFileAtomically to data plus "Notes.dat". To check what was saved, each one reads the file back with FileIo::ReadFile and ParseNotes into a local object. Settings go through SettingsStore on data plus "Settings.ini", and that path string is spelled out every time. The commands test already has the same work wrapped in Record, SeedNotes, SavedNotes and SettingsPath, but those live only in that file, so the two-monitor fixture cannot use them.

The helpers belong in the shared ApplicationFixture, with Record as a free inline function beside it. Then the commands test, the save-problems test and these two-monitor tests can all share one definition. I could copy the helpers into this fixture instead, but that only adds a third copy. Record's text argument defaults to "note", which suits the seeds that set a text.

There is one thing to watch in the conversion. Several seeds today never set a text: the gap-below note and the removed-monitor cases. To keep the data the application loads the same, I pass an empty text explicitly for those and do not take the default. Record also always sets a creation date. That probably doesn't matter for placement, but it does mean the seeds are not byte-identical to the old ones. The loops over left edges and tops turn into explicit rects. I need to get the right and bottom values right: left + 200 and top + 150, so -700..-500 and 100..250, 400..550.

The commands test also has a tiling test that checks a single monitor's layout and that the tile command does nothing once the notes are put away. The two-monitor tiling test covers the layout more strictly, per monitor. So I fold the useful parts into it and drop the commands-test version along with its include of arrange/Tiling.h. For each of the six notes, the saved rect must equal the window rect now on screen, and the width must equal the seeded width. The old two-monitor test only compared note 3's saved left edge.

Then comes the put-away case. I move the first note to (5, 5), send IDM_SHOW_NOTES, which I expect hides the notes because they are shown after loading, and then send IDM_TILE_NOTES. The first note's x must stay at 5. I send WM_COMMAND directly through Send, because this fixture has no Command helper that also pumps messages. That is fine as long as the handlers do their work synchronously, as the commands test's version seems to rely on. It needs a quick look to confirm.

Nothing else in the file's behaviour changes. The monitor layout, the display-change flow and the expectations on the main window position all stay as they are. In the removed-monitor loop, SettingsStore just reads and writes through SettingsPath(). One other file needs a look: the save-problems test drops its own NotesPath and SettingsPath in favour of the fixture's. Its dialog hook moves to a shared DialogAnswers, which is separate work but lands alongside this.